A store whose file name is between 242 and 255 bytes long loads without complaint and accepts every set, yet every save of it fails. This is because a save writes a temporary file beside the store's file, and that file's name is 14 bytes longer. A store whose whole path is just under the system's limit has the same problem. Such a store should be refused at load, with a message that says why. Two other kinds of damaged file need the same treatment. One holds a number too large for a double. The other holds a NUL followed by more text after the object. Both should be refused and never written over.

A save never writes the store's file in place. It writes a temporary file beside it, named after it and 14 bytes longer, then replaces the real file with it. Load checks only that the store's own path can exist. So a name of 242 to 255 bytes passes, and the store takes every change, but the temporary file's name is too long and every write fails. A path a few bytes short of the limit fails the same way. No call waits for the timer's save or the one at the end of the run, so the user learns only later, if at all, that the changes are gone.

I would rather refuse such a path at load than let the store run and report each failed save. A store that can never be saved should not accept changes. I also don't want to shorten the temporary name. Its length is fixed, and load can judge the limit exactly: a file name of at most 241 bytes, and a whole path of at most 4081 bytes. Those bounds probably come from the system's name and path limits less the 14 extra bytes. The refusal should follow "the store path … cannot be saved:" and give the real length and the limit. It should also say that the temporary file's name, or its path, is 14 bytes longer. A 256-byte name is too long even for the store's own file, but the check that runs first is the same, so the message takes the same form.

The test should pin both edges. A 241-byte name and a 4081-byte path load, take a set, save, and end up with the expected file text. Names of 242, 255 and 256 bytes and a 4082-byte path are refused with the message's start. To reach a path of a given length I build it from folders with 200-byte names, then a last name of whatever length remains. After a refusal, no file may exist. That lookup uses the error-code overload, because a name that long may not be looked up at all.

In the same group's damaged-file test I add two cases: a value of 1e400, and a NUL followed by "{}" after a valid object. The reader once took the NUL as the end of the text, and the next save dropped what followed. Both must be refused, and the existing check that such files are never written, not even at the end of the run, covers them.